The recrypt benchmark source does not follow the project's formatting rules, and neither do several test and error-catalogue sources. Many `if` and `for` statements have single-statement bodies with no braces, and several lines run past the agreed column limit. One short helper is also spread over more lines than the style calls for. I want these files to match the shared style, so that an automatic format check passes and reviews show only real changes. Nothing the benchmark measures or prints may change: the same programs run, with the same arguments, output and failure messages.

The benchmark builds synthetic clusters, runs `kyv_recrypt` under `fork`/`execv`, and times copying and re-encryption. Its logic is fine. What breaks the style is the shape of the code. Guards like `if (!out) throw ...`, `if (n == 0) break;` and `if (pid < 0) throw std::runtime_error("fork");` sit on one line without braces. Loops like the one filling `key[i]` in `master_key` or adding to `total` in `bytes()` do the same. A few expressions also run past the column limit: the `--only` condition in `main` and the ternary that picks `reencrypt_lobref_block` or `reencrypt_db_block`. At the other extreme, `seconds_since` takes three lines although it fits on one, like the one-line accessors such as `files()`.

The cause is probably that the project's formatter configuration now requires braces on every control body and enforces the line length, and this file was never reformatted afterwards. Sibling files show the same gaps and need the same treatment: the recrypt command-line tests, the journal tests, and the table of error members whose entries for `ReadDirEntry` and `GetDbShutdown` are too long. I would rather run the project's formatter over all of them than hand-edit a few lines. That keeps the result exactly what the check expects, and stops the next formatter run from undoing hand choices.

The alternative the code suggests is to relax the configuration so one-line bodies are allowed again. I reject that. Most of the project presumably already follows the braced style, and an unbraced `if` followed by a second statement is an easy place to slip in a bug. Wrapping each body in braces costs nothing at runtime and makes future edits less risky.

A few spots need a closer look after reformatting, to confirm that meaning is unchanged. In the child branch after `fork`, the `dup2` guard and the loop over `args` get braces, but `execv` and `_exit(127)` must stay after them, outside the loop. In `finish()`, the string is only re-broken across lines. Its pieces and their order must stay identical, or the `kyv_recrypt.toml` record would differ. The re-wrapped ternary in the re-encryption timing still passes `16385` and `at / kPage` to `reencrypt_db_block`. The `--only` test still checks for `cluster` and `small` before consuming the argument. The `printf` calls under `rounds > 1` and `programs.size() > 1` keep their conditions.

The same care applies to the other files. In the journal tests, the early returns in `rewrite` keep their step order. The long `ends_with` literal stays the same two adjacent string pieces. In the error table, the `DataFilesFailed` lambda still calls `tr("data_files_failed", ...)` with the count. In the command-line test, the list of argument vectors keeps the same entries in the same order.

There is no new behaviour to test. What the change should guarantee is that everything builds without new warnings and that the existing recrypt and journal tests pass unchanged. A quick benchmark run with a large `--divisor` and one round should print the same kinds of lines as before. Running the project's format check over these files should report nothing to change.